GXT documents spend more memory than they need to: every loaded text's place is tracked with 64-bit fields, so each key costs 28 bytes in the document. The memory per key should go down. Files too large for the format's 32-bit offsets should be refused with a clear error instead of being half-handled.

Right now each loaded text is recorded in a Span with a uint64_t begin and size. That is where the documented 28 bytes per 12-byte key comes from. The format itself addresses everything with 32-bit offsets, so the wide fields buy nothing for real files. Halving Span to two uint32_t fields brings the per-key cost to 20 bytes. I'm keeping Span and just narrowing it, rather than trying something cleverer such as storing only ends. That keeps the parse and setLoadedTexts paths the same in shape.

Narrowing needs a guard. parse must throw FileError with FileStep::TooLarge when the file size exceeds UINT32_MAX. setLoadedTexts must do the same when the summed text sizes exceed it, and then cast at and the size explicitly. The header comment on LoadGxtFile has to state the new 20-byte figure and the refusal. Tests should cover a just-over-limit total in setLoadedTexts that throws TooLarge, and should check that ordinary files still round-trip their texts.